The harness still builds by hand many screens that the recorded demo journeys now reach on their own: station dialogs, the town with its shops and inn, walks and taxi rides, on-board sales and the dining car, the item-use question. These hand-set states guess at trains, minutes and segments, so their pictures can differ from what a real journey shows, and they duplicate the replay's shots. The harness should keep only what a recorded journey does not show. A replayed journey that opens the save screen should also be able to have that screen's pages shot.

Today JourneyScreens walks through a long list of prepared screens. Most are set up by writing words of gD directly: situation, actionPanel, openDialog and whatever the screen shows. A few go through Press, which sets FrameCommand and calls DispatchCommand the way a click would. The on-board and moving screens depend on helpers. SegmentFromStart finds a segment touching the start station, OtherEnd picks its far end, and TrainInService finds a train with a dining car or on-board sales and takes a minute inside its service hours. OnBoard and Moving then fill in nextStation, moveStartMinute and arrivalMinute, and OnBoard also rideClass, with numbers I picked myself. Those are plausible states, not states the game reached.

That used to be needed because the only demo replay was short. The recorder now plays a journey plan through the pressed-button path, and the replay side can start under either goal and opens the save screen on the second day. So the recorded journeys reach the station dialogs, the town, shops and inn, walks and taxis, and the on-board dialogs honestly. Keeping the hand-built versions gives a second and less faithful picture of the same screens. I am cutting them and keeping only what a recording does not give. That is the photo's result, since a recorded journey shows the stamp's result and the photo's does not come up, plus the ferry's waiting room. The stamp-result shot goes, and so do the item-use overlay, the admission-ticket sequence, the town and the inn.

I could instead keep the prepared screens and fix their guesses, but that is maintaining fake journeys next to real ones. I could also drive them through Press more, but at that point a plan in the recorder is the better place for it. With these screens gone, Press, SegmentFromStart, OtherEnd, TrainInService, OnBoard and Moving lose their callers, so they go as well. CollectAtStart is still needed for the photo result. CarryGoods was used by the item-use question, so I need to check it still has a caller, probably among the item row's pop-ups, before leaving it in place.

The save screen part needs something the harness currently hides. The script variable lives in the anonymous namespace, and SideScreenShots already runs the save script when script equals kSaveScript. The replay loop needs to switch that on when it queues the menu-box command and off once the save screen is done. So I am adding BeginSaveScreenShots and EndSaveScreenShots outside the namespace, setting script to kSaveScript and kNoScript, and declaring them in the header next to SideScreenShots. Turning the script back to none matters: after the save screen closes, the ending's script has to be able to take over when the journey ends, and a lingering save script must not catch later frames.

The file's opening comment must drop the part about screens being reached through the dispatch, because no prepared screen goes that way any more. The header comment on JourneyScreens still speaks of the short demo replay, and the tool's usage comment now describes the new scope. I should look at whether the harness declaration's wording still fits.

For tests, a harness run should still produce the station screens, dialog-photo-result, the ferry waiting room, the save screen, both endings, the pop-ups and the balloons, with the removed names gone and no dispatch call made. A replay that reaches a second day at a station panel should shoot the save screen's two pages exactly once, then go on and still produce the ending shots, showing that the script was cleared in between.